The text-encoding helpers and run-error types (Sjis, Cp932ToUtf8Lossy, Utf8ToCp932Lossy, RunError, LayerExtent) live directly in the velmaran namespace, alongside everything else. They belong in a toolkit namespace of their own, so the project's layers are clearly separated. The test helpers and tools should still build and behave as before.

This test-support file builds CRLF settings text by passing each UTF-8 line through Sjis in CrLfLines. ReadFileUtf8 decodes a file's bytes with Cp932ToUtf8Lossy. Both names are probably found unqualified because the file sits inside velmaran. Once the encoding helpers move into velmaran::toolkit, those lookups stop resolving, so I qualify each call as toolkit::Sjis and toolkit::Cp932ToUtf8Lossy. The calls themselves behave exactly as before.

I could add a using-declaration at the top instead, as one of the tools does. Writing the prefix at each call keeps the file's few uses explicit, though, and it matches how the other tests are updated. With the prefix, ReadFileUtf8 runs past the line limit, so it becomes a three-line body. Everything that calls these helpers has to change in the same way: the settings, ATR layer, CP932 and check-field tests, and the sketch tool's RunError catch and LayerExtent. Any of them that I miss will fail to compile. The existing tests should still pass with no changes to their expectations. That shows the encoding behaviour is the same and only the namespace changed.